The benchmark's PostScript peer has its own inline code for building the RGB photo input. That code writes the BGR photo out as raw RGB bytes and emits a DeviceRGB image program for it. Other benchmark or test code probably needs the same RGB PostScript input. We want one shared way to produce that file, so every caller gets the same input and the logic is kept in one place.

Today PeerPostScript builds its file lazily inside a static lambda. The lambda swaps the B and R bytes of each BGR triple from PhotoRgb into an RGB buffer and writes it to photo.rgb under Scratch(). It then writes photo.ps: it sets DeviceRGB, scales kWidth and kHeight from 600 dpi to points, and draws a type 1 image at 8 bits per component. The image matrix flips vertically, and the DataSource reads the raw file. None of that depends on this benchmark beyond the scratch directory, the pixel buffer and the dimensions. So I will lift it into a shared helper, benchsupport::RgbImagePostScript(dir, bgr, width, height), declared in rgb_peer.h, which returns the .ps path.

The call site stays a function-local static, so the file is still written only once and only on first use. The helper has to keep the same output: same byte swap, same BitsPerComponent 8 and Decode [0 1 0 1 0 1], same scale expression, and the same file names, probably. Then existing comparisons against the Ghostscript peer don't move. I also need to add the helper's source to the build. Once the lambda goes, the fstream and vector includes may be unused here; I'll check that. A test should feed a tiny known BGR buffer and check that the raw file holds RGB order and that the PS text references it with the right width, height and matrix.